Today a box's settings are checked in two places. When a game is loaded, the box must be playable and have every setting in range, or it falls back to the bundle's box and then to the built-in one. When the game scene is shown, a second, weaker check (playable only) runs again and may quietly replace the game state's parameters. The two checks can disagree, and the scene should not second-guess what loading already settled. There should be a single check, at load time, and the scene should simply use the parameters it is given.

At present the helper `firstUsable` takes a `Check` function pointer and tries the current parameters, then box `boxIndex` of the bundled configuration, then `builtInBoxParameters()`, logging each fallback. Two checks plug into it. `playableOrNull` only asks `isPlayable()`. `loadableOrNull` also requires an empty `outOfRange()` and logs the problem if there is one. `playableBoxParameters` uses the first check and is called from `GameScene::show()`. `boxParametersForGame` uses the second at load time. Since anything that passes `boxParametersForGame` is already playable, the scene-time check is redundant. The only case where it adds anything is parameters set some other way, and that is exactly the second-guessing I want gone.

I am removing `playableBoxParameters` entirely. Once it goes, `firstUsable` and the `Check` indirection have a single caller, so a function-pointer parameter no longer earns its keep. I will inline the fallback chain into `boxParametersForGame`. `loadableOrNull` takes over the test itself (`!p || !p->isPlayable()`) and stays the one place that decides. I considered keeping `firstUsable` with a fixed check, but a three-step chain reads more plainly written out. The log messages and their wording stay as they are, as does the built-in fallback. A null `bundledConfig` still has to reach `parseMap`, which should return null for it and so fall through to the built-in box. That is the same path as before, since the old code passed it on unchanged.

Elsewhere, `GameScene::show()` now just reads `GameInfo::getCurrentBoxParameters()` and drops its includes of MapParser and ConfigManager. The header comment on `boxParametersForGame` should absorb the detail that described the removed function: `isPlayable`, and that `bundledConfig` may be null. The PlayField test that forced an unplayable configuration through the scene no longer makes sense. It becomes a check that the built-in box, set directly, starts a scene and plays. The test that needed `TestDirs` no longer does.

The tests should pin down the single check. I will merge the old cases into one table driven through `boxParametersForGame`, covering:
- a good box is kept;
- no configuration, a box without fever time, and a document without boxes all go to the bundle, recognised by its start speed of 0.25;
- out-of-range cases (a huge start speed, `maxBubblesNumber` at int max) also go to the bundle;
- a bundle lacking the box, a bundle that does not parse, and no bundle file all fall to the built-in box, whose fever requirement and fever lanes are non-empty.